The movie frame tests, like the rest of the graphics layer tests, carry assertions that restate behaviour already pinned down elsewhere or that have nothing to do with what each test is named for. Trim them so that every test checks only its own claim. That keeps failures pointed and the suite easy to maintain.

The MovieFrameTest cases bundle extra checks. CreateRefusesBadSizesAndAMissingDevice asserts that the device given to the constructor becomes Global<DirectDrawDevice>. That is a claim about shared-device registration, not about refusing bad sizes. It also checks that GetDirectDrawSurface() is null after a refused Create(0, 10), but GetMemory() being null already shows that the refusal left nothing behind. RestoreRemakesOnlyALostSurfaceUnderTheLock ends by checking GetWidth() == 16, which says nothing about restoring under the lock. I take these three out and keep the refusal codes, the null memory, and the IsLost() == kDdOk check after the writer thread joins.

The other layer tests get the same cleanup. I drop redundant probes there too and fold paired dimension checks into a single std::pair or std::tuple comparison. One thing still needs a look: whether the global-device behaviour is covered by some other test before I delete its only assertion here. Nothing new needs pinning down. Each test should still fail on its named behaviour.